The attendance windows each carry their own private copies of the same small builders and helpers. These include the "program name - Mensagem" dialog title, the named line edit, the push button that Enter never presses, the "..." search button, the read-only payments/items grid with a one-item pop-up menu, the money-column sum, and the close/set SQL/set params/open sequence for reopening a query. The copies have already drifted in naming and in step order. I want one shared definition so the windows look and behave the same. Nothing visible to the user should change.

Today the salon attendance window keeps an anonymous namespace with `tituloPrograma`, `soma`, `reabrir`, `botao`, `caixa` and `lupa`. It also sets up `gradePagamentos` by hand: a `DatasetModel` over `qAtendimentosPagamentos` with four columns, whole-row single selection, no editing, the vertical header hidden, the last column stretched, and an actions context menu holding "Excluir Pagamento da Lista". The sale window has its own `tituloMensagem` and `caixa`, and it builds `gradeItens`, the search button and its two push buttons inline with the same settings. `reabrir` is repeated under other shapes too. ConfirmacaoAtendimento spells out close/setSql/clearParams/setParam/open, and the list helper `reabrirAtendimentos` does it again. The same title helper has two names in two files, and the two reopen sequences call `setSql` and `clearParams` in different orders.

The fix is a small shared namespace of attendance-window controls. It holds the title, `caixa`, `botao`, `lupa`, a grid builder that returns the pop-up action, and `soma`. The windows then pull it in with a using-directive. For reopening I call `reabrirConsulta` from JanelaCaixa.h with a parameter map instead of keeping a local `reabrir`. That helper probably already serves the cash window, and a second copy of it would be one more thing to drift. Its step order should still get a look, to confirm it clears parameters before it binds new ones the way the local `reabrir` did. The SQL text and parameter names at each call site stay the same.

I considered a base dialog class that the windows would inherit these from. Both windows are plain `QDialog`s with quite different layouts, though, and the helpers are free functions that need no state. A namespace of functions costs less and fits how they are already written. The grid builder takes the view, the dataset, the columns, an objectName and the menu text, and it returns the `QAction`. That way each caller still connects `triggered` to its own slot, `excluirPagamento` here and whatever the sale window wires up. The model is parented to the grid, so the windows no longer need to hold it. `m_modeloPagamentos` and the sale window's `m_modelo` are no longer assigned and should come out of their headers, which needs checking. With the grid moved out, `DatasetModel.h` and `QHeaderView` leave both window files.

Edge cases come mostly from name lookup. The header declares the grid builder's first parameter as `grade`, the same as the function name. That is harmless in a declaration, but I should make sure no member or local in either window is called `caixa`, `botao`, `lupa`, `grade` or `soma`. Otherwise the using-directive would quietly resolve to something else. `soma` must keep returning an empty `Dinheiro` for an inactive or empty dataset, because `calcularTotais` can run before the detail queries have any rows. The `Mensagem` constant stays local, since some calls deliberately use the bare "Mensagem" title and not the program-prefixed one.

Every use of `tituloPrograma` in the salon window becomes `tituloMensagem`. That covers adding a payment, excluding one, the finalize refusals and errors, and the cancel confirmation and its result messages. The text is identical, so only the name changes. ConfirmacaoAtendimento and the attendance list helper switch to `reabrirConsulta` too, which makes every reopen follow one order. The new source file has to be added to the build.

A test should build both windows and check the grids by objectName. Each should select whole rows, allow no editing, hide the vertical header, and expose exactly one action with the expected objectName and text. Triggering that action must still reach the delete path. Totals from `soma` over known payment rows, and over an empty dataset, should match the values from before the change. Reopening with parameters should bind them and leave no stale parameter behind.